On the SDL backend with no window manager, the game window still gets key events while another window has the focus. When the focus comes back, keys tapped meanwhile read as pressed, and a key held across the change keeps firing repeats. Only keys pressed after the game gains the focus should count.

Today QueueKey records every key event, marks the key down and posts the message, whatever the focus. QueueActivate only records the activation and posts WM_ACTIVATEAPP and WM_ACTIVATE. So a key tapped while the game is unfocused leaves its pressed bits set, and a key held from before keeps its down bit. Its auto-repeats also arrive as fresh WM_KEYDOWNs. I could drop key events while inactive, but that would not help with a key that is down when the focus arrives. Instead, when the game becomes active I call a new plat routine, ForgetKeysBeforeFocus. It clears the down and pressed-since bits and the side bits, but it keeps the toggle bit (0x01) and the mouse buttons, because the click that gives the focus belongs to the game.

A held key still repeats after that. In QueueKey I drop a repeat down whenever GetKeyboardState reports the key as up. That stays true until a real press arrives, because a dropped repeat never reaches SetKeyDown. A non-repeat down always counts. A key-up of a forgotten key still passes through, which probably does no harm. The test runs SDL on the dummy driver. It taps N and holds A while unfocused, then gains the focus and sends a repeat of A. It checks that neither key reads down, that GetAsyncKeyState returns 0 for both, and that no WM_KEYDOWN follows the activation. It then checks that a fresh press of N and its repeat both reach the game.